When a selection starts past the end of its line, deleting it and then undoing should restore the text without padding the line with blanks. The fix-up that picks the block's start relies on an ordering test of its own, so it can clamp the wrong end when that test and the editor's view of the block's first end disagree.

SelectionDeletion fills d.Begin and d.End and then, for a normal-mode block, clamps the first end's Char to the line length plus one, so the recorded deletion starts at the real line end. To find which of d.Begin or d.End is that first end, it works out a reversed flag by hand, comparing fBlockEnd with fBlockBegin by line and then by char. That copies the ordering rule instead of asking the editor for it. d.Begin and d.End probably come from BlockBegin() and BlockEnd(), so this choice has to agree with whatever BlockBegin() treats as first. If the two rules ever differ, the clamp lands on the other coordinate and undo puts back blanks.

I want to check whether the raw fBlockBegin is the coordinate that BlockBegin() returns. If it is, d.Begin is the first end; if not, d.End is. This ties the choice to a single ordering rule. When the begin and end are equal, it still picks d.Begin, as the current code does. Column mode is unaffected because the clamp only applies to smNormal. A test should build a backward selection whose anchor sits past the end of its line, delete it, undo, and check that the line comes back with no trailing blanks. A second test should do the same for a forward selection.